The feature windows (setpoint progress, setpoint report, archive list) do not reliably open with their whole frame, title bar included, centred on the main window's frame. One of them gets there only by making widgets native, which lets the chart swallow the radio buttons' clicks on X11. All should open centred the way the window system centres a dialog, without that side effect.

Today ProgressWindow::centre reads frameGeometry() and moves it onto the centre of parentWidget()'s frame, or of the screen's available geometry if there is no owner. If the window has no platform window yet, the frame margins are probably unknown, so the client area lands off-centre by the margins. SetpointReportWindow::centreOnOwner copies the same logic but simply returns when there is no owner. ArchiveListWindow::centreOver calls winId() first to get the margins, and that probably turns the owned widgets native, so they grab clicks.

I will call create() and then one shared helper that every window uses, instead of keeping three diverging copies. create() still gives the window its system window, and probably does not make the children native the way winId() does. That still needs checking. The owner-less case also needs a look: the old progress code fell back to the screen, and the shared helper has to decide what happens there. The archive list's call sites move to the renamed centreOnOwner. Tests should pin two things: each shown feature window's frame centre lies within 1 Manhattan pixel of the main window's frame centre, and no non-window child of the main window is native after start-up.